The five small helpers that give the left edge, in twips, of each slider row are each spread over four lines of braces. That bloats the layout-constants block and makes the offsets hard to compare. Make each helper fit on one line so the formulas line up, with no change in behaviour.

Near the top of the file sit five helpers: musicEqLeft, musicOutputLeft, micLeft, effLeft and ktvLeft. Each returns an integer left edge from a slider index. The music EQ row uses 1230 * i, and the music output row uses 1000 + 1140 * (i - 8). Each function body is a single return, yet each takes four lines. Mixed in with constexpr constants like kSliderCentreX and kFrameLeft, this breaks up the section. The real content is five formulas, and they are hard to compare when stacked vertically.

I'll collapse each helper onto a single line and keep every expression exactly as it is. Turning them into constexpr or lambdas would be a larger change than needed. I'm changing formatting only, so nothing should differ at runtime, and no callers need to change. Existing layout tests, if there are any, should pass unchanged. I still need to check whether a formatter config in the project would re-expand these short functions.